The crash tests kill the worker after every statement and at random moments, and two workers race for the same tickets. Nothing yet checks the backup made when the program exits. If that process is killed while it writes the backup under TRS_seguridad or its copy, either file could be left missing, half written or unreadable, and stray temporary files could pile up. We need a test that kills the backup before each change it makes to a file. After every kill, both files must be present and restorable, holding the previous backup or the current store, and the next normal backup must leave only the backup file behind.

Today `runWorker` starts zd_crashworker with `posix_spawn` and passes the test's own `environ`. It can only stop the worker through `stopAt`, which makes the worker SIGSTOP itself before its Nth statement or transaction boundary, or kill it after a delay. That covers the invoicing path well. The backup at exit is different: what matters there is the sequence of file operations, such as writing the new file, syncing, renaming over the old one and copying to the second place. A statement count does not land between those. A random delay would hit them only by chance, and not in a repeatable order.

So I want the kill point to be "before the Nth change to a file". The cleanest way to get that without touching the backup code is an LD_PRELOAD shim that counts those calls and kills the process when the count reaches a value read from `ZD_KILL_AT`. For that, `runWorker` needs a way to add NAME=value pairs to the child's environment. I will copy `environ` into a vector, append the extra settings (kept alive as byte arrays for the call), terminate it with a null and pass it to `posix_spawn`. Existing callers keep the default empty list, so nothing changes for them. The shim library itself has to be built next to the test binary. The worker also needs a mode that runs only the backup and prints BACKUP OK or BACKUP FAILED, so those pieces go in with this.

To judge what a kill left behind, I read the files the way a restore would. I open each one read-only with sqlite3, run `PRAGMA integrity_check`, and list `IdDocumento` from `facturas` in order. I join the results, including any "unreadable: …" message, into a single string, or return "missing". The test therefore links sqlite3 directly. I record that string for the backup after one round of work ("before"), then run another round and record the same for the store ("after"). I assert that before starts with "ok F" and that after extends it, so the two states really differ and a stale file cannot pass as the new one.

The loop raises `ZD_KILL_AT` from 1. For each step it checks that the backup and the copy each hold exactly before or after. On odd steps it kills the worker a second time at the same step, running on whatever the first kill left, because recovery from leftovers is its own path. Then a normal backup must succeed, both files must hold after, and each folder must list only TRS_FAC_back. The `.backup.lock` file is excluded from that listing because it stays for good. Finally I put back the old bytes of both files so every step starts from the same state.

The loop ends when the worker is not killed, which means the step lies past the end of a whole run. That run must print BACKUP OK, and the copy must match the backup byte for byte. Because a shim that never fires would end the loop at once and pass vacuously, I require more than 10 steps. The check inside the lambda uses QVERIFY2, so I test `QTest::currentTestFailed()` after it and stop, rather than running on from a broken state.

One thing still needs a look: the backup verification in the store code now checks page_count times page_size against the file size rather than running an integrity check. My test's reading with `integrity_check` is the stricter external view, and it should be kept that way.